The main settings page can only be filled in by hand in tests, so nothing checks that what the device reports actually reaches the widgets. When the data handler announces the device's current CPI levels, its USB report rate, or what a physical button has been remapped to, the page should pick that up directly: levels in place, the matching report-rate choice selected, and the reported button carrying its new function and modifier and no longer counting as original. Other buttons must stay untouched. This matters because a page that misses these updates shows the user stale settings.

Today the test sets up its own alias for a DWORD list and registers it as a metatype under the name "QList<DWORD>" in initTestCase. That is a private fix: the application code has to do the same registration somewhere, and if the test and the app disagree about the name, signals carrying CPI lists could silently fail to arrive. I want one place, owned by DCDataHandle, that registers every type its signals carry. The test then calls that, and the CpiList alias probably moves to a shared header such as the device types one, so page and handler use the same name. I need to check which queued connections use these types and make sure the app calls the same registration at startup.

The page also needs a single way to be attached to a DCDataHandle, so that sig_SetCurrentCpiListValueOnPage, sig_SetCurrentReportRate, sig_TrueMouseValue and sig_CurrentButtonIsOriginalButton land on the right slots. Wiring each signal ad hoc in the main window would leave the page untestable on its own. Letting the page connect itself to a bridge it is handed keeps the wiring next to the slots it feeds.

The test should build the default gear for model 11, set the page's mouse type to 11, attach a fresh handler and emit each signal. It should pin down that the CPI list comes through exactly, trailing zeros for unused levels included; that report rate index 0 checks the 125 Hz radio button; that button 6 ends up with change type 29, value 0x41 and modifier 1, and is no longer original; and that button 7 keeps change type -1. That last check shows the update is addressed to one button and does not spill onto its neighbours. To reach the buttons the test needs a mouseButton accessor on the page, and the button itself has to expose its change type, true value, modifier and original flag.